The fake serial port answers every read at once, even when no bytes are due yet, so reads never take time the way a real port's do. Tests cannot show that a reply trickling in slowly stops a single link tick from finishing. The fake should be able to model a real port's read wait, with instant reads kept as the default.

Today FakeSerialPort::Read takes the time from clock_ and returns whatever chunks in incoming_ are due. If nothing is due it returns zero straight away, and the clock never moves. A reader loop inside one state therefore spins at a frozen instant. It either finishes a slowly delivered frame in one go or has no idea how long it has been waiting. To model a real port I want an opt-in pointer to a FakeClock. When set and nothing is due, a read advances that clock to the next byte's due time if that falls within 10 ms, or by the full 10 ms if nothing is queued or the next byte is later than that. I take a separate mutable FakeClock rather than changing clock_, which is a const IClock. It stays null by default so existing tests keep their instant reads.

The test sets up a peer delivering one byte every 5 ms, so every read finds a byte. It checks that StartRequest returns within two kTickMs with bytes still pending. Then it runs to completion and expects LINK_OK with nothing left, for HEX, binary and memory replies.